The USB device header leaves parts of the public API without documentation. The constructor has no comment. The register-image getters are not grouped under their shared comment. isConnected() explains nothing. The generated API reference should describe each public member, consistent with the other devices and filters.

In XEVDeviceUsb, the constructor taking a descriptor, a model configuration and a FIFO size has no doc comment. A reader gets no hint about what fifoSize counts, or that applications normally obtain devices through XEVManager rather than constructing them. The single comment "The two register images" sits above virtualRegistry(). Doxygen attaches it only to that getter and leaves appliedRegistry() undocumented. isConnected() has no comment at all, though it only reads m_connected.

I'll write the constructor comment using @p references and point applications to XEVManager, matching the wording I'm using on XEVDevice's constructor. For the register images I'll wrap the two getters in a ///@{ ///@} member group so the shared comment covers both. That is better than copying the text onto each getter. isConnected() gets a one-line comment saying it turns false once the camera is lost. Behaviour doesn't change, so the only thing to check is that the Doxygen output renders the group and has no undocumented-member warnings for this class.